When an operator exits the desktop, the operator's session stays open on the server until its idle limit runs out. Closing the program should end that session on the server. Tests that keep a session's bags and windows after dropping the session object must keep working.

Today newSession simply calls session.reset() before building a fresh TOvDeskTop. Some tests do the same directly, for example the host reference test. They then go on using the global bags they took from that session. Once the TOvDeskTop destructor calls Logout, every such reset will end the session on the server, and those kept tokens will be refused. So the fixture needs a way to drop the object while the operator stays signed in, the way another computer's desk would.

Logout already returns early when the "Session" parameter in the object's own global bag is empty. I can clear that parameter just before resetting, and guard against a null session. I would rather do this than add a skip-logout switch to TOvDeskTop, which would be a knob for tests only. Bags the test copied out earlier probably still carry the token, since GetData likely hands back a copy.

newSession should go through the new helper, and the tests that reset by hand should call it too. The exit test still resets session directly, because there the logout is exactly what it checks: it should find no row in sm_session and see the old token refused.